Filling cell backgrounds costs more than it should when the map is redrawn. Every cell passes the shared pattern origin for its fill, so the brush origin is probably set again for each cell in the grid, although it never changes during a pass. The fills should get cheaper, and hatched and patterned backgrounds must still run on across grid lines exactly as they do now.

Right now drawCell hands pass.patternOrigin to fillCellBackground for every cell that showsInside. The comment on CellPass says that origin is shared by every cell so patterns continue across grid lines. That means the per-cell work probably includes setting the brush origin on the DC, and redoing that for each cell is wasted because the value is the same for the whole pass. My plan is to set the origin once in drawCells, after the early return for an empty document and before the row and column loops. The cells then use a fill that trusts the DC's current origin and does not take one as an argument. I prefer this over caching the last origin inside the fill helper. That helper has other callers, and hidden state there would be fragile. Aligning once per pass keeps the cost in one place where it is easy to see.

The risk is that something drawn during the pass moves the origin again. drawRoomMark and drawWall run between fills, and the outside callers of fillCellBackground expect it to keep aligning by itself, so I need to check whether any of these touches the origin. The benchmark should get a row for the aligned fill that sets the origin once, next to the existing per-cell row, so the saving can be measured. A rendering check should confirm that patterns come out identical and still line up across cell edges.